The gallery's frame benchmarks only measure drawing at 640x480. Players may show the game enlarged, on a scale-2 window or a 3840x2160 full screen, and we cannot tell what that costs. The gallery's typical frame should also be timed at those larger sizes, and the result should be comparable with the matching floor, as the other games' frames are.

Right now the gallery has frame_typical and frame_fullest. Each lays out a state, sets health, ammo, score and the mouse position, and times draw_frame onto the normal window. The other games and the floor benchmark are gaining enlarged variants through the shared enlarged() and larger_window() helpers, so the gallery needs the same thing to keep the summaries consistent. I am writing a frame_larger benchmark. It sets up the typical state the same way, creates a Play, and passes draw_frame(play) to enlarged() with larger_window(range(0)). It registers under "gallery/frame/typical" with ArgName "larger" and args 0 and 1.

It reports depth 32, so the runner can pair it with the 32-bit floor for each window. That pairing probably depends on enlarged() setting the "window" counter, which I should check. The benchmark has to clear things at the end so later benchmarks start clean. A run should confirm that both args appear and that each is compared against the floor of matching depth and width.